Three problems with the flow-meter plugin when talking to a BIV. First, if the serial adapter is pulled out while polling runs, polling keeps going as if nothing happened: the run/stop button stays pressed and the user gets no explanation. Second, when the pages open on a BIV that never answered the first read, the user is not told that nothing was read. Third, any whole read that finishes while polling runs, such as a page's own, unlocks the pages and settings that polling had locked. Each case should leave the UI truthful about the link and its state.

Today `baseDataViewerLoaded` asks the polling tag base for a `ReadAllOnce` read, and `updateAllBase` runs when any whole read ends. That handler closes the light box and then re-enables profile management and the other pages without asking whether polling is active. So a whole read started by a page while polling runs unlocks everything polling had locked. The handler also never looks at how the read went. A BIV that stays silent still gets its pages opened as if it had answered. A port that disappears on its own is not tied to `stopUpdate` at all; only `portErrorOccurred` reports errors.

For the port, I'll connect `ModbusConnection::lost` to a new slot in `initialize`. The slot calls `stopUpdate` and sends a failure notice that includes the port name and the reason, with wording like "was lost". For the first read, I'll set a pending flag just before requesting `ReadAllOnce`. When `updateAllBase` runs, it clears the flag and checks the tag base's `lastOutcome`. On `ReadNone` it reports that the BIV did not answer. On `ReadPartial` it reports how many parameters were not read, using `lastUnreadTags().size()` as the count. The flag keeps this report tied to the connect-time read, so later whole reads stay quiet. The pages still open on a silent BIV on purpose, because the user may want to look at its files. They are just not presented as if the BIV had answered.

For the locking, the run/stop action's checked state is the simplest marker for polling. `updateAllBase` should return early while that action is checked, so the pages stay as polling left them. The first-read report has to run before that early return, or it would be lost if polling were already on. I also need `stopUpdate` to uncheck the action and stop the connection. I should confirm that, because the port-lost test relies on it.

The tests pin down each case against the simulator. When the simulator stops during polling, the action comes unchecked, `isPolling` is false, `modbusConnection()->isRun()` is false, and the last notice contains "was lost". With a fault timeout and zero retries, the session still reaches ready, the notice contains "did not answer", and the serial number tag is stale. With polling on, a forced whole read leaves the EEPROM widget, profile management and the update-settings action disabled. Stopping polling then re-enables the EEPROM widget.